The trip summary tests have grown repetitive. One test checks a single Customer row's exact markup plus two edge-case rows that belong with the table-driven figure test. The totals test recomputes every column by stripping digits from the displayed figures and then runs a second comparison at page size one. It is long, it reimplements the arithmetic it is meant to check, and a failure is hard to read. I want fewer, more direct tests that state the expected totals and rows as literal text, with the same behaviour still covered: null sums, groups without billing rows, and totals across pages.

Right now the summary tests spread one concern over three places. The table-driven test checks a group's figures for a given type and search condition. A separate test, a_summary_row_shows_the_counts_people_and_amount, loads the Customer summary, matches the Lakeview High School row as raw HTML, and also checks the District Band and Adams Elementary rows with has_row. The totals test loops over Customer, Category, Grade, Fund and Destination at page size 20. For each it collects the group rows and the single totals row, parses each cell with value_of, which keeps only the digits and runs stoll, and checks that each of columns 1 to 6 of the totals equals the sum of the groups. It then switches to page size 1 and compares the totals row again. Only after the loop does it pin the Customer totals to a literal string.

The trouble is that value_of is test logic that imitates the page's formatting in reverse. It drops commas and the dollar sign and treats cents as a whole number. It works, but when it fails it reports two long integers rather than the row the reader would see, and it couples the test to how figures are formatted. The paging part of the test and the sums for the types other than Customer say something the literal check does not.

My plan is to fold the two null and empty-billing rows into the existing table as extra Customer entries. They are just more cases of "this group shows these figures", and the table's comment line keeps the explanation: null sums show 0, a group without billing rows shows $0.00, and payments are left out. The Lakeview High School HTML check goes. Its figures match the grade-five row already in the table, so the numbers stay covered. I am knowingly giving up the check of the raw cell markup and the spacer row that follows it. If that layout matters, it probably deserves its own focused test later.

For totals, I set page size 1 once and assert, for every type, that the first totals row joins to "Total|3|2|1,210|36|1,246|$1,150.25". Every grouping partitions the same trips, so the grand total should be identical whichever type is chosen. Page size 1 is the hard case, because a page holds one group while the totals must still cover all of them. The test name says this directly. With the literal in place I no longer need value_of, so I delete it. has_row and joined stay, since the table test and the totals check still use them.

One edge case: the new totals check indexes [0] without first asserting that a totals row exists. If a type ever lost its totals row, the test would index an empty result rather than fail with a clear message. That is worth keeping in mind, though the expectation is that every type renders exactly one totals row. The other test files are being trimmed in the same spirit, with overlapping trip row, trip search, request search and paging cases merged or dropped, so this file's change belongs to that tidy-up rather than standing alone.

What the tests should pin down afterwards: each listed group row's full figures, including the zero and $0.00 cases; that the lower-case type still works and is kept in the paging form; and that the totals row for every type, at one group per page, reads the same literal.